The comments around the sweep's start/end pairing misdescribe the code. The check on the two event queues is described as returning 1 and as depending only on the other queue. The note on twice-listed segments says an end may take the other cell. Readers should get comments that match what the code does.

`sharesPositionsWith` returns a bool, and it returns false when either queue's `order_` is null or when the two lists differ in length. So it needs both queues to have read their coordinates, not just `other`. The comment above it says "Returns 1 iff the coordinates were read and `other` listed…", which reads like an int and puts the condition on one side only. I am rewording it to say both queues read their coordinates and both lists held the same segments in the same order. It stays a statement of when a position names the same segment in both.

In `algorithmBody`, `treeCells` is allocated with one slot per position in `startSegments_` plus one. When positions are shared, an end probably looks up its cell by its own position. A segment listed twice then has two positions and two cells, and each end reaches the cell its own start made. The parenthetical saying it "may take the other cell" no longer fits, so I am restating it. This is a comment-only change with nothing to test. Before settling the wording I still need to check how ends index `treeCells` elsewhere in the file.